The graph export writes its picture and its values page by following whatever stands under each name. A link placed at either file name sends the write to some other file, and the export folder itself is taken as given. When a write fails, the reason shown is pieced together afterwards from errno and a fresh look at the name, so it can be wrong. Exports should always make their own files under the chosen names and never write through a link. They should refuse a folder that cannot be trusted, and report the real reason each file failed.

Today `writeGraphExport` hands the bitmap to `BT_BITMAPSAVEFILE` with the picture's path, then writes the page through `replaceFileWith`. In both cases it clears errno first and reads it back afterwards. Those writers refuse a folder, a read-only file or a missing folder without setting an error of their own. To cover that, `writeFailure` runs `lstat` on the name after the failure and guesses EISDIR or EACCES from what it finds there. It falls back to the saved errno, and to EIO when that is zero. This is inference after the fact. errno after a library call is not a reliable account of what failed, and the name may describe a different file by the time `lstat` looks at it. Neither writer decides what happens when the name is a link, and nothing checks the folder the two files go into.

I want every step to return its own error code, so nothing has to be reconstructed. The shared file helpers already do that and return an errno value, and the formula list and the error log are moving onto them too. First I encode the picture to bytes with `bitmapFileBytes`, which means the image write goes through the same routine as the page. Then `os::checkFolder` looks at the export folder before anything is written, so a link of another user's standing in for the folder is not followed. Each file goes through `os::replaceFile` with `LinkRule::Replace`: an export makes its files afresh, so a link at the name is replaced rather than written through. I wrap that in a small local `writeExportFile` so both files clearly share one rule. The message comes from `os::errorText(error)`, which lets `writeFailure`, the `sys/stat.h`/`unistd.h`/`cstring` includes and the errno juggling all go.

A few edge cases need care. An encoder that yields no bytes is a failure of the system's encoders rather than of the file, so I report EIO for it instead of writing an empty picture. `BT_BITMAPRELEASE` still has to run on every path, including a folder failure, so it stays after the write, before any early return. The page is still written only if the picture was written, and `failedFile` keeps naming whichever file actually failed.

A test should pin down several things. A link at the picture or page name ends up replaced by a regular file, and its target is left untouched. A read-only existing file and a directory under the name each fail with the matching system text. A folder that fails the check stops the export before either file exists. An encoder returning nothing gives the EIO text. When the page fails, `pictureWritten` is true, `pageWritten` is false and `failedFile` is the page's path.